When a checkpoint is created, whatever git prints for the new commit goes straight into the ref step's command input. If that output holds an extra line, it runs as another ref command, for example deleting a branch. Only a real object id should get through, and ref commands should never come from anything else.

Right now `create_checkpoint` takes the trimmed output of `commit-tree` and builds the line "create <prefix><id> <commit>\n", then writes it to `ref_step->child.stdin_fd()`. That input is one command per line. `trimmed` probably strips only the ends, so a newline inside the output survives. The text after it becomes a second command that the step runs. The value needs checking before it goes into that line.

I'll accept only a full object id: exactly 40 or 64 characters, all lowercase hex. That covers both SHA-1 and SHA-256 repositories and matches how git prints ids. I prefer this to rejecting only newline characters because it also rules out spaces and any other stray text. When the check fails, the ref step is skipped. I still need to confirm that the code after it reports failure rather than returning a commit with no ref. The test wraps git so that `commit-tree` prints a real id followed by "delete refs/heads/main". It should pin down that `create_checkpoint` returns nothing and that `refs/heads/main` is still the only ref.